The cash-book editor tests write out the same long sequences by hand. One is pressing OK and having the save's answer lost. The other is pressing "Annuleren" while the save is in doubt and checking what the cashier is told. Each test also subscribes to notifications and unsubscribes by hand. If an assertion fails before the unsubscribe, a listener that points at a dead local stays registered. The doubt-kept text now depends on whether the book is new or already stored. I want these steps shared and the listening cleaned up reliably, so tests for overwriting a stored book are easy to add.

Today the test `ALostSaveIsLookedUpByWhatItSentNeverTakingABookListedBefore` does the lost-save sequence inline. It clicks `btnYes`, waits up to 15 seconds for a message over the editor, checks that it starts with "Het antwoord op het bewaren is niet aangekomen", and checks `SaveOutcomeUnknown()`. `ALostSaveOutlivesItsDialogAndARestart` does the cancel sequence inline. It clicks `btnNo`, waits for the editor to be gone or hidden, expects a message over `owner`, and compares it to `DoubtKeptText()`. Since `DoubtKeptText` now takes whether the book was new, every caller has to change anyway. That is a good moment to move both sequences into fixture helpers. The save helper can be static because it only uses `MessageOver`. The cancel helper needs `owner`, so it is a member. It takes the `QPointer` by reference because the editor may be deleted on close. The helpers use ASSERT, which only returns from the helper itself, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a null message.

For the notifications I am replacing the manual pairing of `TMsg::Subscribe` and `UnSubscribe` with a small RAII holder. It keeps the texts and subscribes in a default member initializer, and its destructor unsubscribes. `Texts` has to be declared before `Id` so the lambda's target exists when the subscription is made. Copying and assignment are deleted because the lambda captures `this`. With the holder in the loop, the `continue` branch and the fall-through path no longer need their own unsubscribe calls, and an early ASSERT return no longer leaks a subscription.

The message text is checked inside the save helper, not at the call site. The remaining `message` local is still needed further down for the "al bewaard" wait, so it is declared there. The tests should still pin down that the lost-save text appears and the outcome is unknown. They should also check that closing with the save in doubt shows exactly `DoubtKeptText(newBook)` for the right kind of book, with `true` in the new-book restart test.